The self-extracting stub gives up on too many archives. It refuses any Zip64 archive and any entry encrypted with the traditional ZIP password method, even though it could unpack both. Its rules for which entries it can handle also live apart from the converter's, so converting a zip to an .exe can produce a self-extractor that later refuses its own archive. The stub should accept Zip64 archives that stay on one disk and traditionally encrypted entries, carry each entry's modification time and password check, and refuse only what it really cannot extract, by the same rule the converter applies.

Today `ReadSfxArchive` stops with "Zip64 archives are not supported" whenever the layout has a Zip64 end record or any entry is marked zip64. `CheckEntry` rejects any entry whose flags carry 0x0001 or 0x0040 as encrypted, and any method other than stored (0) or deflated (8). `OnOneDisk` reads only the classic 22-byte end record and checks that both disk numbers are 0 and that this disk's entry count equals the total. For a Zip64 archive, those 16-bit fields can be placeholders, so the real disk facts sit in the Zip64 end record and go unchecked.

To lift the Zip64 refusal, I will drop the blanket check and extend `OnOneDisk`. When `layout.zip64EndRecordAt` is set, it reads the 56-byte Zip64 end record and requires both 32-bit disk numbers at offsets 16 and 20 to be 0 and the 64-bit counts at 24 and 32 to match. A short read refuses, as it does for the classic record. The classic record is still checked first. Entry sizes and offsets already arrive as 64-bit values in `LayoutEntry`, so the bounds against `dataSpace` should hold as they are. I still need to confirm that `ReadArchiveLayout` fills them from the Zip64 extra field.

For the method and encryption decision, I don't want a second copy of the rule here. The converter needs the same answer before it writes an .exe. So both places call one shared check, `SfxCannotExtract`, on the stored entry, and it returns an empty string when the stub can handle the entry. It returns a short reason otherwise, such as "compression method 12". `CheckEntry` then reports it as the reason followed by " is not supported: " and the name. That replaces the local `kStrongEncryption` and `kDeflated` constants, and the shared check is where strong encryption must still be refused.

An encrypted entry passes through with `encrypted` set and a 12-byte header ahead of its data (`kEncryptionHeaderSize`). The size check has to account for that. An encrypted entry whose compressed size is below 12 is refused first, which also keeps the following subtraction from wrapping. For stored entries, the compressed size minus the header must equal the uncompressed size. For the password check byte, the entry normally uses the CRC's high byte. When bit 0x0008 is set, the CRC comes after the data, so the check byte is instead the high byte of the DOS time. I read `dosTime` and `dosDate` from the central header at offsets 12 and 14. The extractor also wants them to restore modification times.

Elsewhere, the `SfxEntry` struct gains those fields, and the header comment on `ReadSfxArchive` no longer lists Zip64 or encryption as refusals. The extractor takes a cipher and a password prompt and decrypts data after the header. `ConvertToSfx` refuses before writing anything when any entry fails the shared check.

Tests should pin down these cases:
- A one-disk Zip64 archive is accepted.
- A Zip64 end record with a nonzero disk number, or mismatched counts, is refused.
- An encrypted entry with a compressed size under 12 is refused as "sizes do not match".
- A stored encrypted entry whose size is exactly the uncompressed size plus 12 passes.
- The check byte comes from the CRC normally and from the time with bit 3 set.
- An entry with an unknown method is refused with the shared reason in the message.